On the printed batch document, an order whose bank code is not in the bank-code list shows nothing in the bank column, which looks like missing data. The bank column should say plainly that the bank code is unknown, so a reader can spot it at a glance.

Right now DoplnBankyAVarovani fills r.nazevBanky from the bank-code list with seznam.Nazev(r.kodBanky). For a code that is not in the list, the name stays empty, and the printout leaves the bank cell blank. A blank cell reads like a gap in the data rather than a finding. The row already carries a warning below it ("kód banky 6100 není v seznamu kódů bank"), but the bank column itself should say so too. The simplest fix is to put the text "neznámý kód banky" into nazevBanky when the lookup returns empty. I prefer that to a special case in the PDF drawing, because every consumer of RadekDokladu then sees the same value. The field comment on nazevBanky needs updating, since the name is no longer empty for an unknown code.

The bank column is also getting wider, and only bank names and column headings get cut with "…", so this short text should fit. The PDF test for the batch with problems should now expect row 3, the order to 19-123457/6100 marked "zruseny kod", to read "6100 neznámý kód banky 300,00". Its warning line stays the same as before.